Creatives need to embed the system's faces for other scripts so their text renders. Many of those faces sit inside font collections, and the subsetter can only cut the first face of a file. Subsetting should be able to target any face in a collection, so the right glyphs ship without embedding the whole collection.

Today SubsetTrueType wraps the bytes in a HarfBuzz blob and always builds the source face with hb_face_create(blob, 0). For a single-face TrueType file that is fine. For a collection it always cuts face 0, which may be the wrong style or script. The caller building @font-face rules is about to look up system faces that come with a path and an index. So the subsetter needs to take the index and pass it to hb_face_create.

I am adding an unsigned index parameter that defaults to 0 in the header, so existing callers keep their behaviour. The existing guard on glyph count already rejects an index past the end of the collection, since HarfBuzz then probably gives an empty face, and the function returns nullopt. The caller clamps a negative index to 0 before the cast. A test should subset a known collection at a nonzero index and confirm the result contains that face's glyphs. It should also confirm that an out-of-range index returns nothing.